Deleting an operator runs a bare delete with no transaction and no lock. A second workstation can delete the same operator or save documents under it at the same moment, and the operator's name can be handed to a new operator before the delete finishes. The delete should be safe against concurrent work. It should report whether it was refused and treat a row already gone as done.

Today deleteOperator just runs "delete from jxc_admin where a_sn=?". The refusal check in deleteRefusal is evaluated separately, probably by the caller before the delete, with nothing held in between. A document saved under that operator in the gap slips past the check. I want the check and the delete inside one Transaction. First I lock the operator table through postinglocks::lockTables, so the name cannot be reused by a new operator until this commits. Then I lock the row itself through a new recordguard::lockOperatorAlone. On PostgreSQL that is a select for update of a_name by a_sn, which waits for document saves that hold the operator with key share. On SQLite the transaction's BEGIN IMMEDIATE already makes this the only writer.

If the name comes back empty, another workstation has deleted the operator, and I return an empty string rather than an error. Otherwise I rerun deleteRefusal under the locks and return its text. Because of that, deleteOperator now returns a QString, so its callers need to show the refusal. A test should delete while another workstation holds a document save, and confirm that the delete waits and then refuses or succeeds.